Pasting a picture should work like opening or dropping one. Today Ctrl+V takes the clipboard picture only after decoding it whole at full size, and only then keeps the part the canvas shows. A large screenshot or photo copied from another program therefore costs far more memory than a dropped file of the same picture, and the header checks that guard opened files never apply. When the clipboard holds nothing that can be pasted, or something that cannot be decoded, nothing happens and the user gets no word. Pasting should cost what dropping costs and should say when it fails.

Right now `paste()` calls `limitPictureDecoding()` and then `QGuiApplication::clipboard()->image()`. That returns a fully decoded image, and only afterwards does `shownPart` trim it to `picDraw->interiorSize()`. The allocation limit is the only guard, so a big PNG is decoded whole before anything is trimmed. `readPicture` now reads from a `QIODevice` rather than a path. It checks headers, decodes only the shown part of a PNG, and uses a clip rect for formats that support one. That means the raw bytes another program offers on the clipboard can go through exactly the path a dropped file takes, by wrapping them in a `QBuffer`.

So I'll read the clipboard's `QMimeData` myself. I'll go through its `image/…` formats with `image/png` moved to the front by a stable partition, because PNG is what most programs offer and it has the cheapest partial decoder. Each candidate goes to `readPicture`, and the first one that decodes wins. Formats that are not `image/…` are skipped. A picture this program copied itself is held as `application/x-qt-image`, which is already an image and not file data. For that case only, I fall back to `imageData()` plus `shownPart`, after calling `limitPictureDecoding()`. If `mimeData()` is null, or no format yields a picture, `paste()` shows an exclamation through `m_window.seam()` instead of returning silently. That matches how `DocumentCommands` now reports files it could not open. If the clipboard offers several image formats and one is corrupt, the loop still tries the others before failing.

The test should cover both routes with the same data. For each sample, it should put the bytes on the clipboard under `image/<detected format>`, trigger `mnuPaste`, and check that the pasted picture equals the dropped one. This includes large PNGs of different bit depths, with and without alpha and interlacing, and samples that must be refused. A headless Wayland compositor has no clipboard, so the test needs to detect that and skip the paste half.